The row stage that streams decoded bands through the kernel resampler manages the resampler's internals itself. It sizes and owns the ring of horizontally resampled work rows, wraps writes around the ring, checks that no needed row is overwritten, gathers tap rows, and runs the vertical pass. Any other caller that wants band-by-band resampling would have to copy all of that. The resampler should offer streaming directly: source bands go in, and result rows come out in order. The row stage should shrink to a thin loop, and the output should stay exactly the same.

Today `TRowStage::Init` asks the resampler for `HighestRow` and `LowestRowFrom` of every result row to find the widest tap span. It sizes a ring of `span + kBandRows` work rows of `Width * 3` bytes and allocates that ring plus a one-row output buffer. `ResampledRow` then pulls bands until the highest tap of row y has arrived. For each band it checks that the ring will not drop a row at or above `LowestRowFrom(y)`. It then runs `Horizontal` into the ring in slices that wrap at the ring end. Finally it maps `Taps(y)` to ring slots modulo `ringRows_` and calls `VerticalRow`. All of this is resampler bookkeeping, and it sits in the caller.

The cleaner split is to move that state into the resampler's impl and give it a small streaming surface. `StartStream` takes the band size and thread count. `RowsNeededFor(y)` says how many source rows must be in. `Push` takes a band, and `Row(y)` gives a result row. With that, `ResampledRow` becomes: while `RowsNeededFor(y)` exceeds `srcDone_`, fetch a band and push it, then return `Row(y)`. I considered keeping the low-level calls public next to the new ones. But the ring indexing modulo `ringRows_` is exactly what callers get wrong, so I would rather make `Horizontal`, `Taps`, `LowestRowFrom`, `HighestRow` and `VerticalRow` private internals of the impl.

Both paths of the row stage fetch bands the same way, so I factor out `NextBand`, which fills `band_`, `bandRows_` and `bandFirst_` and advances `srcDone_`. `SourceRow` keeps its current behaviour on top of it. The ring, `out_`, `tapRows_`, `ringRows_` and `workStride_` members leave the row stage. `SourceRowsDone()` goes too. I still need to search the project for callers of it, and of the removed resampler methods, before dropping them. `Init` in the row stage now only calls `StartStream(kBandRows, threads_)` after the resampler's own `Init` succeeds.

Edge cases need care. `Push` rejects a band larger than the declared band size. This is new: the old code accepted any band size and relied only on the ring-capacity check. So I need to confirm that the band source never hands out more than `kBandRows` rows at once, or the resampled path will start returning nullptr. The capacity check now uses the resampler's own `nextOut` instead of the y passed in. That is equivalent because rows are requested in order. Once every result row is made, the check is skipped. `Row` must return nullptr for out-of-order requests or too few pushed rows, and the caller already treats nullptr as failure. An empty push is a no-op. In the lowest-tap table, the running minimum now starts at `srcH - 1` instead of starting at `srcH` and clamping per row. That should give the same values, and it keeps the span computation in `StartStream` from underestimating.

The ring width now comes from `dstW * channels` instead of a hard-coded 3. The row stage passes 3 channels, so its layout should be unchanged, but any other user of the resampler gets the right stride. Threads are clamped to at least 1 inside `StartStream`, and `StreamBytes` reports the ring plus the output row for memory accounting.

Tests should check that streamed output matches a whole-image resample byte for byte. They should cover downscale and upscale across filters, band sizes smaller than and equal to `kBandRows`, a short final band, and enough rows that the ring wraps several times. They should also check that pushing an oversized band returns false, that pushing more than the ring can hold before reading rows returns false, and that asking for a row early or out of order returns nullptr.